When a folder pair has no file types, the error reads only "no file types specified" and gives no hint of which pair in the configuration is meant. The message should name the pair's input folder and, for a text configuration, the config file and line of that pair's entry, so the mistake can be found.

Right now check_configuration takes only the jx_config. It walks folder_pairs with a range loop and logs "(no file types specified. errors=%u)" with no detail, then calls check_file_types(pair) as a separate step. The header includes assetmill_config.h and the converters but not assetmill_config_checks.h, so the checks have nothing that ties a pair back to where it sits in the file. I plan to give check_configuration a const config_source& argument, declared in assetmill_config_checks.h, which describes the lines that name a pair. It defaults to {}, so callers with no source, such as a binary configuration, still compile and name the pair by its folder alone. The loop then needs an index, so check_file_types(pair, source, index) can find the pair's entry line, and that function takes over the empty-types message.

In prepare, I build the source from config_file and the findings. I skip the checks entirely when an entry lacks its closing '>', because after that point pairs may be read wrongly and their line numbers would be misleading. The tests should check the exact text for a later pair, "for input folder 'in/' (config file 'cfg.jxc' line 10)". They should also check that a binary configuration gets the folder-only form, with the message logged once.